Writing RDF/XML or JSON-LD from a large text graph runs as one long sequential pass on a single thread, even when the machine has several CPUs. For graphs with many thousands of triples, this should use more than one core. The output text must not change: it has to be byte-for-byte what writing the same triples one by one gives. When a graph cannot be written, the same refusal has to come back, even when the bad triple sits far into the graph.

At present the text-graph path of each writer makes its whole document in one pass. The RDF/XML Writer::write_graph walks every triple, carries the current subject in a loop variable, and writes the header and the closing </rdf:RDF> tag unconditionally. JSON-LD's write_node_objects does the same through write_measured. To split the work, each writer has to be able to write a range of triples. It writes the header only when the range starts at 0 and the tail only when it ends at the last triple. It must also learn where a subject starts from the triple before the range rather than from state it carried. For JSON-LD the cut has to fall where a subject's run starts, so a range never splits a node object.

Measuring still happens once, on the calling thread, because it is what makes the shared term forms and finds any refusal. After that, each chunk only reads, and it can copy its pieces into its own slice of a buffer sized exactly to the document. That is why write_graph, node_form and their helpers have to become const.

The test needs a graph big enough to be split into chunks. One subject, the report blank node, has more triples than a chunk holds, so a cut lands inside its run, and the other subjects give many ordinary runs. Both writers must produce the same text from the text graph as from the same triples one by one. The result should also come back with no spare capacity, which pins the exact sizing. A dot-segment IRI inserted late in the graph must give the same RDF/XML error on both paths.